The program only opens 24-bit, 512 x 512 uncompressed BMP files. Users want to open pictures of every common format and any size the engine takes. That new reader must be held to a promise checked against arbitrary bytes, just as the BMP loader is, so it cannot crash or leave a half-filled picture behind.

Today this header declares one check, CheckLoadBytes, which the fuzzer and the regression test share. It holds the BMP loader to its promise: a conforming file loads with exactly its header bytes and pixels, and anything else is refused with the message of the first failed check, leaving the store untouched. The new import path, ReadPictureBytes, accepts every common format and any size the engine takes. It needs its own promise, stated next to the BMP one so both fuzzers use the same wording. So I am adding CheckImportBytes alongside the existing check rather than widening CheckLoadBytes. The two readers promise different things, and the BMP rules must stay exact for headers kept for saving.

The import promise has three parts. Bytes in memory never produce a readError. A loaded picture has a size the engine takes and all its samples. A refusal comes with a non-empty ImportRefusalMessage and leaves the caller's picture as it was. The header comment also changes from "the store" to "the caller's loaded picture", because the document now holds the pictures as values. The check still needs an implementation and a fuzzer entry that calls it. The tests should pin down that truncated, empty and text inputs are refused and leave the picture unchanged.